Loading a bitmap from a name that exists but is not a regular file gives a poor result. A folder only yields the generic "Failed to open DIB file …" line, with no reason. A FIFO with no writer is worse: the open blocks, so startup hangs. Such names should be refused at once, with a message that says what the name actually is.

Right now `decodeBitmapFile` calls `open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not `S_ISREG`. On a FIFO with no writer, the `open` itself waits, so the kind check never runs. For a folder, the open succeeds, the check fails, and `cannotOpen` reports only the bare one-line message. I want the file's kind checked before any blocking open. I also want the reason passed into `cannotOpen`, which appends a second line of the form "name: why." when there is a reason. The saved-game reader needs the same "is it a regular file" logic, so a shared helper fits better than another local `stat` dance. The `fopen` probe in `loadBitmap` would also block on a FIFO, so it should become a plain `stat`.

A missing file has errno set, and it should keep the old single line. So should an empty file or an `mmap` failure. The test must pin the exact two-line messages for a folder ("es una carpeta, no un archivo") and for a fresh FIFO ("es una tubería (FIFO), no un archivo"). It should delete any stale pipe before calling `mkfifo`, and it needs `<sys/stat.h>`.